The advance-curve graph only lets me select and edit one point at a time. To shift or scale a stretch of the curve, I have to step through the points one by one. I want to select a run of neighbouring points, by dragging across them from empty space in the plot, by Shift-clicking a point, or with Shift and Left/Right. The selected run should be clearly visible so that range edits can act on it. I also want to see another curve, such as the unit's or a file's, drawn dashed over the window's own curve so I can compare the two while tuning.

Today the graph keeps a single selected index, `m_selected`. `selectPoint` clamps it to the 0..kCurvePoints-1 span and repaints. A left press that misses every point simply returns. A press on a point starts a drag and sets `m_selected` directly. The arrow keys move or edit that one point. Nothing tells the rest of the window that the selection changed, so an edit bar for range operations would have no way to stay in step. The graph also can draw only the image's own curve.

I'll model a range as an anchor plus the selected point, with a new `m_anchor` beside `m_selected`. `selectRange(anchor, selected)` becomes the single place where the selection changes, apart from the key handler's clamp of `m_selected` to the points in use: it clamps both, repaints, and emits a new `selectionChanged` signal. `selectPoint` becomes the one-point case of it, so the press handler and every other caller go through the same path. I could instead keep a separate first/last pair, but anchor-plus-selected is what Shift extension needs: the end that moves is the one the arrow keys already track, and the other end stays put. `rangeFirst` and `rangeLast` return the ordered ends. They are clamped to the points in use, `pointCount() - 1` (at least 0), because POCET_BODU can be lower than 15 and the range must not reach unused slots.

For the mouse, a press in empty space now starts a band: `m_bandFrom` and `m_bandTo` hold the x positions, a move updates `m_bandTo`, and the release picks every point whose x lies between the two ends. A band that covers no points leaves the selection as it was, so a stray click does not wipe a range. The release handler has to check for a band before its existing `m_dragged` test, and the left-button check comes first. A Shift-press on a point extends from the anchor and returns early, so it never starts a point drag or freezes the speed axis. In `keyPressEvent`, Shift with Left or Right goes to `extendRange` before the edit switch. Any other Shift key returns false and falls through to the normal edit. I also clamp the anchor there, in case the point count shrank.

Painting: `paintRange` fills a translucent band (`kRange`). During a drag the band follows the mouse. Otherwise it covers the range, padded a few pixels either side, but only when the range holds more than one point. Points inside the range are filled solid, while the larger ring still marks the selected end. The second curve is a list of (rpm, advance) points. It is drawn dashed in an orange tone, lightened through `readableOn`, under the window's curve so the window's curve shows where the two agree. `speedMax` has to count the second curve's speeds, or part of it would fall off the right of the axis.

Elsewhere, the header needs the new members, signal and declarations, and its class comment should describe range selection and the second curve. The graph window gains an edit bar and a chooser for the second curve, plus a range hint. The form events need a whole-curve edit path. The tools' unit read probably needs to serve more than one caller, since the comparison and the graph can both ask for it.

Tests should check that:
- `selectRange` clamps both ends and emits `selectionChanged`.
- `rangeFirst` ≤ `rangeLast` whatever the order of anchor and selected, and neither goes past the last point in use.
- A band over no points leaves the range unchanged, and a band over several points selects exactly those.
- Shift+Left at index 0 stays at 0, and Shift+Up still edits the point.
- A Shift-click does not start a drag.
- `speedMax` grows to fit a second curve that reaches past the limiter.